Opening a PIM data set reads the whole data file into memory. Loading is supposed to let that read go once it is no longer needed, but when no user is signed in the read stays held for as long as the file is open. A load should free it whether or not anyone is signed in, while keeping the file open.

Today `TNPIM::LoadFile` calls `file.dropContent()` as its last step. In `TNPIM::Load`, `LoadFile` sits inside a branch that probably only runs when there is a user to load items for. So when nobody is signed in, `LoadFile` never runs and nothing drops the content, even though nothing will use it. I could add a second drop in the signed-out path. Instead I'll move the single `dropContent()` call into `Load`, right after that branch and before the `FinalizeLoading` step. That covers both cases in one place, and the items are already in memory by then. I still need to check whether anything else calls `LoadFile` and relied on it dropping the content, and whether anything between the branch and the new call reads the content.

The test should run both with and without an active user. It opens a stored organizer fixture and first checks that `dataContent()` is non-empty. It then calls `Load(nullptr)` and checks three things: the file is still open, its content is now empty, and `Organizers.Count` is 1 when signed in and 0 when signed out. That shows the drop happens in both cases and does not stop items loading.